Several test and benchmark sources no longer match the project's formatting style: lines are wrapped by hand and break in places the formatter would not choose. A format check would flag them and add noise to later changes. They should read as the formatter lays them out, with no change in behaviour.

In WorkerThatCannotStartFailsOnceAndGoes, the lambda passed to CCQuickHTTPRequest::setThreadStart opens on the call line and spreads its one-statement body over three lines. The formatter, probably at the project's column limit, would instead break after the opening parenthesis and put the whole lambda, which simply returns EAGAIN, on one continuation line. Nothing about the test's logic is wrong. The request is still made through get with the recorder, and setThreadStart is still set back to pthread_create afterwards. Only the layout is off.

I would rather run the formatter than hand-tune the wrapping or fence the block off from formatting. That keeps one rule for every file. The same pass reflows the long condition in RawAnswerServer's constructor, the benchmark's header comment and its chunked content provider, so those files change along with this one. No new test is needed. The existing tests should pass unchanged, and a second format run should produce no further edits.